When a process is killed in the middle of a save that spans several data files, it can leave a leftover multi-file journal in the case folder that stays there for good. Such debris should be cleaned up by later writes, so that after a crash and restart the folder holds only the data files. The multi-process tests should also be heavy enough to catch real races.

In this file, the kill test already checks that a killed process leaves either the old or the new version whole, and that the folder can still be saved and loaded afterwards. It never looks at what else is lying in the folder. A commit over several tables first writes a super-journal that names each file's journal, and it deletes that super-journal as its commit point. A process killed before any journal names it leaves the super-journal behind forever. The fix goes into the SQLite connection: on a write, it removes each super-journal that names journals, none of which still exist. I can't just delete every super-journal, because a live commit in another process may own one. An empty one may still be in the middle of being written, so it has to be kept.

Here, once the folder has been saved and loaded after the restart, I assert that the folder contains exactly CSConM.dat, Opcfg.dat, SinseiT13.dat and SinseiT32.dat, with no journals of any kind. I also raise kRows to 1000 and kTimes to 100 in the concurrent-save test, so that the two processes overlap more and the test is more likely to catch a lost or mixed row. The table tests pin down the keep and remove rules directly.